In property sheets and wizards, pressing Tab from the last control on a page often does not go to the dialog buttons (Back/Next/Finish, OK/Cancel/Apply/Help) as it should. Keyboard users end up cycling through the wrong widgets. The buttons should always follow the pages' focusable controls in the tab order.

ArrangeTabOrder walks the focus chain and records the last widget that belongs to a page, using that as the anchor for chaining the buttons. Today that anchor can be a widget that never takes focus: a label, a page itself (`page == w`), or the fallback `_stack` or `_tabs` container. Qt's tab ordering only really places widgets that accept focus. So anchoring the buttons to a NoFocus widget probably leaves them detached from the real last control, and Tab skips them or lands somewhere else.

I'll skip any widget whose focusPolicy is Qt::NoFocus. I'll count only true descendants of a page, not the page itself. For tabbed sheets the fallback becomes `_tabs->tabBar()`, since the tab bar takes focus and the container does not. A wizard has no such focusable container, so its fallback is nullptr. If a wizard's pages have no focusable control, the function returns without reordering, rather than anchoring to something meaningless. A test should check three things. Tabbing from the last edit on a page that ends in a label reaches the first button. A tabbed sheet with empty pages goes from the tab bar to the buttons. A wizard page with no focusable controls is left alone without errors.